The server's ODBC handlers post diagnostics by spelling out SQLSTATE codes and their standard message texts as string literals at every call site, such as "HY001" with "Memory allocation error" or "07009" with "Invalid descriptor index". The same pair is retyped dozens of times across the descriptor, binding, connection and fetch code. Nothing stops a mistyped code or a reworded message from drifting apart between handlers. I want each standard SQLSTATE and its canonical text to come from one place, so every handler posts them the same way. What clients receive must not change.

In the descriptor handlers, every error goes through `KY_POST_DESC` or a direct `veks_post` call with a literal state, a native code, and a format string. `bad_index` posts "07009" with "Invalid descriptor index". `no_memory` and `record` post "HY001" with "Memory allocation error", and so does the data-array allocation failure in `sql_set_desc_rec`. `set_array_size` posts "HY024". The field getters and setters post "HY091" and "HY090", and `sql_copy_desc` posts "HY016". `driver_lacks_function` compares the driver's state against the literal "IM001". The statement, connection and fetch code repeat the same pattern through `fail`, `KY_POST_DBC`, `KY_POST_STMT` and `post_error`. The cause of the problem is simply that nothing ties a code to its text.

I'll lean on a shared `sqlstate` table whose entries carry both the code and its standard message, and pass the entry itself wherever the standard text is what gets posted. So `bad_index` passes `sqlstate::k07009` with native 0, and the memory paths pass `sqlstate::kHY001`. Where a call site posts its own wording, it passes `.state` from the entry and keeps its format string and arguments. This covers the HY000 messages with native codes 2, 5 and 6, and the "descriptors of different drivers" text. I prefer this to a table of bare code constants because the point is to bind the message to the code. A bare constant would still leave every handler retyping "Memory allocation error".

The macro has to change for this to work. `KY_POST_DESC` currently expands to `veks_post(..., state, native, __VA_ARGS__)`. When a caller supplies only the entry and the native code, that expansion leaves a trailing comma before the closing parenthesis and won't compile. I'll emit the comma through `__VA_OPT__(, )` so it appears only when there are variadic arguments. This needs C++20 preprocessor support, so I need to check the build's language standard. I also need `veks_post` to accept an entry plus a native code and supply the message from the entry. I have to confirm that overload exists, or add it alongside the existing printf-style form. `owner_ok` and the two HY000 posts in `sql_copy_desc` call `veks_post` directly with a custom message, so they just take `kHY000.state`.

A few edge cases matter. The standard texts in the table must match the old literals character for character, or client-visible messages change. I need to compare the table against "Invalid descriptor index", "Memory allocation error", "Invalid attribute value", "Invalid descriptor field identifier", "Invalid string or buffer length" and "Cannot modify an implementation row descriptor". `driver_lacks_function` compares exactly 5 bytes, so `kIM001.state` must be a plain character array with the code at the start. The multi-line HY000 post in `sql_set_desc_rec` only gets reformatted; its arguments and text stay as they are.

The same conversion runs through the other handler files: `fail` in the binding code, `KY_POST_DBC` and `KY_POST_STMT` in connection and fetch, and `post_error` for HY106. Each of these helpers needs to accept an entry, or a variadic macro that tolerates an empty tail, the same way. Any call site I miss still compiles with a literal, so I should search the tree for remaining quoted five-character states once I'm done.

Tests should pin the diagnostics clients see. Each converted path needs to return the same SQLSTATE, native code and message text as before. That includes an out-of-range descriptor index, a pointer field passed to the getters, a non-name field and a bad length in the strbin setter, a zero or oversized array size, and copying into an IRD. The HY000 paths with native codes 2, 5 and 6 must still format their arguments. A driver that lacks SQLSetDescRec must still be detected through IM001 and fall back to field-by-field settings.